The brightness-swing tooltip in the light timeline reads awkwardly in Russian. It says "N поворот(ов)" with a parenthetical plural ending, which does not agree grammatically with the number. It should state the reversal count in a form that reads correctly for any number, while keeping the time range and the advice about lamp light.

Today `hunting_tip` builds the message with `tr(..., nullptr, spell.reversals)` and relies on `%n`. The source text is Russian, so it is probably shown without a translation that supplies proper plural forms. The user then sees the literal "поворот(ов)" next to the number: "1 поворот(ов)", "3 поворот(ов)". Adding numerus translations for the source language just to fix this would be heavy. Rephrasing the text so no noun has to agree with the count is simpler: "(поворотов: %3)" reads correctly for every value.

I drop the disambiguation and count arguments from `tr` and add a second `.arg(spell.reversals)` after the time pair. The first `.arg` fills `%1` and `%2`. That leaves `%3` as the lowest remaining marker, so the second `.arg` lands correctly. The HH:mm strings contain no `%`, so substitution order is not disturbed. The source string changes, so any existing translation entry for it probably needs updating. A test should check that a spell's tooltip contains both formatted times and "поворотов: N" for the spell's reversal count.